Every time the application's tree changes, each display is sent the whole root again, even when most of the nodes are the same remembered nodes it already holds. A display that holds the tree published just before should be sent only what changed, because resending everything is wasteful.

Right now `Runtime::render` keeps only `rootJson_`, `systemJson_`, `revision_` and `publishedAnimation_`. The server is passed the full root on every publish. I want `WireWriter` to produce a delta next to the full JSON. In the delta, a node the previous tree had at the same id becomes a `kept` reference. The runtime should store that delta as `rootDelta_` when it publishes and expose it through `rootDelta()`. The delta is empty when it would not be shorter, and on the first tree. The server then sends the delta, with a `base` revision, to displays known to hold the previous tree, and the full root to every other display. A display that cannot read the delta can ask for the whole tree again.

One thing needs care. The system layer is also written through `writer_`. If the writer's delta is measured against the last tree it wrote, writing the system layer in between would make the next root's delta refer to the system layer instead of the previous root. Giving the system layer its own `systemWriter_`, with the same open-URL recorder, keeps each writer's delta against its own earlier tree. A test should check that resolving every `kept` node against the earlier tree gives back the full new tree, including nodes that moved, and that new nodes are written out in full. It should also check that the full JSON matches what a fresh writer produces.